The window that shows a task's picture does all of the picture work itself: it unpacks the stored block, checks the bitmap header and size, decodes it, and works out which pixels are transparent. None of this can be reused or tested without building the whole window. Other places that need to show or check task pictures would have to copy it. The decoding and checking should be available apart from the window. The window should behave exactly as before: nothing shown for an empty block, the same "damaged picture" error, and the same transparency.

Right now TFM_Leader::ShowPicture takes the stored block, returns quietly if it is empty or if Decompress fails, and otherwise runs BitmapFits on the unpacked bytes before letting QImage::loadFromData read them as BMP. If either step fails it throws EProgramError with "Рисунок задания повреждён.". After that it frees the bitmap string (swapping it out rather than clearing it) so the bytes are not held alongside the image and the pixmap. It builds the pixmap, takes the colour of the lower-left pixel as transparent, sets a mask from that colour and resizes IM_Task to the picture plus 8 in each dimension. BitmapFits and its helper LittleEndian sit in the file's anonymous namespace with the limit kMaxPicturePixels of 4096 by 4096.

The problem is where this lives. The format checks are the part most worth testing: headers that promise more than the file holds, hostile sizes, the old 12-byte header, top-down rows, run-length coding. They are private to a window source file, and the only way to reach them is through a widget that throws a UI error. Any other code that shows a task picture would have to copy them.

I am moving the whole decode into its own module under ui, next to Style. It gets a function that takes the block and fills a small result holding both the decoded image and the finished mask, and it returns a status. The status separates three cases: there is no picture, the picture is damaged, or the picture is fine. I am not using an exception or a bool because the caller treats "no picture" and "damaged" differently. The empty-block and failed-decompression paths return silently today, and only a failed size check or a failed decode throws. I intend to keep that split exactly, so failed decompression has to map to the no-picture status, not to damaged. Putting the mask in the result means the lower-left-pixel rule lives with the decoder. The window only turns the mask into a QBitmap, and a test can check transparency without a pixmap.

BitmapFits, LittleEndian and kMaxPicturePixels go with the decoder unchanged. The window file no longer needs storage/Packer.h. It includes the new header in its place. I will check whether the <algorithm> and <cstdint> includes are still used elsewhere in the file before touching them. The early release of the unpacked bytes should stay inside the decoder, so that the raw bytes are gone before the caller makes the pixmap. The pixel read at height minus one stays valid because the size check rejects a height below 1. The new source file also has to go into the build and the test target.

Edge cases to keep: a negative height means rows are stored from the top, and it is measured by its absolute value. Run-length compression 1 or 2 skips the row count. The last row may lack its padding. The pixel data starts at the larger of the header's offset field and the end of the info header. An info size between 12 and 16 is rejected.

Tests should pin these down. An empty block gives the no-picture status, and so does a block that fails to decompress. A valid small bitmap decodes, and its mask marks exactly the pixels matching the lower-left colour. A file cut short by one byte of real pixel data is damaged, but one missing only the final row's padding is accepted. A header declaring more than 4096 by 4096 pixels is damaged without a large allocation. A top-down bitmap and an old-style 12-byte header both decode.